The Browse button is careless with the working spell file. Choosing a file name that does not exist throws away the loaded path, so the dumps and the saved settings then point at nothing. Loading a second file leaves the old spell and stacking windows and list rows up, and these still index the old table. A path containing a line feed, ending in a carriage return, or longer than 259 bytes gets written to rivizuzi.cfg and cannot be read back. The chooser always opens in the working folder. A file that is not a spell file loads without a word.

Today `ChooseSpellFile` calls `FileSelectPopup` with an empty directory and the filter "spells_us.txt; *.txt; *.*". It writes the answer straight into `g_fileName`. A cancel leaves the path alone. A new-file answer replaces the path even though nothing is read. The current test pins that down: after choosing "/data/new.txt", `g_fileName` holds it and `g_numSpells` stays 0. So the path the dumps and `SaveInitFile` use can name a file that was never loaded. The fix is to have the chooser write into a copy and only commit it once a read succeeds. `BrowseFilesCallback` should answer a missing file with the error "The file … does not exist. Nothing was loaded." and return -1, keeping both the old path and the old spell count.

The second problem is stale state after a reload. Spell popups, the stacking window and the list rows all hold indexes into the old table. After a reload these point at different spells or at none. I could try to remap the indexes, but a spell's position means nothing across files. Closing every popup and refusing out-of-range indexes is simpler and honest. `StackingCallback` and `GoToLink2Callback` should return -1 for an index past the new `g_numSpells` and open nothing. The list should not just be cleared, though. If the search box holds text, the search runs again on the new table so the user sees the same query answered. With an empty box, the list is emptied. The refused open also has to leave the popup state untouched: `g_numPopups`, `g_nextPopup`, `g_lastPopup` and the cascade position. The popup-manager tests elsewhere should cover that.

Third, the settings file stores the path as a line, so some paths cannot survive a round trip. A line feed splits it, a trailing carriage return is probably stripped on read, and anything over 259 bytes does not fit. I want one check of whether a path can be stored. The chooser uses it to refuse such a path with "That path cannot be stored in rivizuzi.cfg: <reason>. Please choose another file." The same check covers the toolkit's own too-long answer. On first run, `LoadInitFile` should loop and ask again rather than give up. `SaveInitFile` should also refuse to write a bad `g_fileName` at all, as a last guard.

Smaller items. The chooser should open in the folder of the loaded file. A bare name means the working directory, and "/x" lies in "/", so the root slash must survive. The filter should offer "All files (*)" as its last entry, and the test should check that filter string exactly as Qt receives it. `ShowLoadStatus` needs a count of lines that lack the 174 columns, so a text file says so. After the "more lines than the 4000" sentence, that note reads as its own sentence; otherwise it is appended after a semicolon.

For the tests, old-style lines like "1^Alpha" now count as short. So I build real 174-column lines with a small helper that sets the id, the name and a duration. The temp-dir and raw-line helpers move to shared test support, since the search tests need them too. A `Browse` helper primes the dialog answer and commits the button, and a `Status` helper reads the status line. Those keep each case short.

The tests should pin the following. A missing file gives one error, keeps the path and count, and the saved settings start with the kept path. Reloading a reversed table closes the popups: after deferred deletes run, the live panel count is back where it was. It also reruns "alp" so the rows show the new indexes {Alpha, 2} and {Alpine, 1}. Old indexes return -1 once a one-spell file is loaded. Each of the three unstorable paths gets its exact reason. A first run re-asks, giving two chooser titles. A bad `g_fileName` leaves no settings file behind. The status line is checked for the exact text of each of the four cases.